When a race is unranked, the note saying so should stay up for a few seconds and then disappear completely, leaving only the race on screen. Today its last frame is handled wrongly: the countdown and the drawing disagree about whether the note still shows.

In RaceScreen::Frame, while unrankedNoteTicks_ is above zero, the code decrements the counter first and only then calls DrawUnrankedNote. UnrankedNoteTexts probably decides from that counter whether there is anything to say, so on the final tick the counter has already reached zero and the draw call runs with a list that is probably empty. DrawUnrankedNote then sets up the canvas font anyway and goes on to lay out a note with no lines. I will draw first and decrement afterwards, so every tick the counter promised gets a real note. I will also make DrawUnrankedNote return at once when the texts are empty, so it never touches the canvas for nothing, whoever calls it.

Drawing only after checking the counter inside DrawUnrankedNote would split the same rule between two places. Asking the texts directly keeps UnrankedNoteTexts as the single source of truth. The test should pin down the visible behaviour: right after an unranked start there is exactly one note line naming the reason, and after enough steps, say 300, UnrankedNoteTexts is empty.